The archive search window's progress line always uses plural words. In French it says "1 illisibles" and "1 trouvés", and in both languages it says "1 archives". While the folder is still being listed, it shows " / 0" as the total. The line should agree in number with each count: "1 illisible", "1 trouvé", "1 archive". The total should only appear once it is known. The test should also check that the folder field starts from the saved simulator directory and that the "..." button changes it.

searchProgressLine builds the status text from a SearchNews, the found count and the unreadable count. It puts " / total" after the searched count whenever the search is not finished or was cancelled, even when total is still 0. After that it adds fixed plural words: " archives", " trouvés"/" found", " illisibles"/" unreadable". So one unreadable archive reads "1 illisibles", which is wrong French. A zero total before the folder is listed makes "3 / 0 archives" look broken.

I'll add a small helper that returns "s" when a count is greater than 1. Zero and one both stay singular, which is the French rule. The archive word has to agree with the number next to it. When the total is shown that is the total; otherwise it is the searched count. I'll skip the " / total" part while total is 0, because that means the listing hasn't finished. English keeps "found" and "unreadable", which don't change with number, so only "archive" gets the suffix there. The failure message stays as it is.

In the test, the expected line becomes "3 archives, 4 trouvés, 1 illisible", since only one archive is unreadable. I also want the test to prove the folder field starts from settings().flyDirectory and that Browse replaces it. So I'll set the directory to "/nowhere/" and check the field shows it. Then I'll queue a directory answer on the fake desktop and click btnBrowse. The request should open at "/nowhere/", and the field should then hold the sim folder. The focus-chain checks can reuse the same folder pointer. Other tests that assert progress text may still expect the old plurals and probably need a look.